The drawn-pick GL tests take too long and spend much of that time on work that adds little coverage. Today they compare picks on three scenes, including a 20000-node generated site, over dense grids, and they call the legacy pick twice per point. The "pick at a node's centre" check is also fragile: the point it builds from a node's window position does not always land on the pixel that actually holds that centre. The tests should run much faster while still checking that both picks agree, and the centre check should test the real centre pixel.

Right now `pickPoints` gathers three kinds of pixel: each drawn node's centre, found by passing `rig.windowPosition(*n)` through `rig.mouseAt`; a regular grid starting at (2, 1) with step `grid`; and points a quarter, half and three quarters along the links from the children of up to the first 100 drawn nodes. `BothPicksFindTheSameObjectsOnTheSameFrame` runs this over three scenes (site at grid 7, the documentation example at grid 9, a 20000-node generated site at grid 9), each with labels overlapping and on top, and then again after `gotoNodeView` with grid 3× larger. Every point costs a selection pass plus a drawn pick, so the count drives the run time.

The cost is mostly redundant. Agreement between the two picks is a property of the pick code, not of scene size, so one real graph and one generated graph are enough. I'm dropping the documentation scene, cutting the generated site to 3000 nodes, widening the grid to 17 on both, and capping link sampling at the first 40 drawn nodes. After the view moves the test only asserts more than 100 node-or-link hits, so those points need no node centres: a grid of 2× the base step with no centres should still hit enough objects. I'll need to check that the threshold holds at the coarser grid, and rerun the printed counts to make sure the first comparison still reaches many nodes and links.

The centre check is the more delicate part. `windowPosition` returns a projected point with fractional coordinates and its y measured from the bottom. `mouseAt` converts that to a mouse point, but the shader test later compares a picked node's `mouseAt(windowPosition)` against the sampled pixel exactly, and the conversion probably rounds rather than floors. For a centre at x.6 it then names the neighbouring pixel, not the one containing the centre, and near a small node's edge that pixel can belong to something else. It's cleaner to name the pixel explicitly: floor both coordinates and flip y with `height() - 1 - floor(y)`. A small helper, `centrePixel`, does this, and I use it both for building the sample points and for the "is this the node's centre" test, so the two always agree by construction instead of through a second conversion.

I add a `centres` flag to `pickPoints` so the moved-view comparison can skip centres while the other two callers keep them. The `drawn` reference moves to the top because the centre loop now uses it too. `<cmath>` is needed for `std::floor`.

In the shader back-end test the legacy pick runs twice per point, once for the count and once inside `EXPECT_EQ`. Storing it once in `selected` halves that cost and guarantees the counter and the assertion see the same value. With fewer, sparser points the number of centre hits drops, so the floor on `atCentre` goes from 50 to 30. That is still enough to show centre picks land reliably, and `hoverable` must still be found for the later hover repaint.

Edge cases: a centre that projects off-screen produces a negative or out-of-range pixel, which the existing bounds check in `add` already drops. A centre exactly on an integer coordinate floors to that pixel, which is the pixel that contains it. What the tests must still pin down: every sampled pixel gives the same name from both picks, the moved view still yields over 100 hits, and more than 30 picks land on their node's exact centre pixel on both GL APIs.